Our test suites carry the same small helpers over and over. Each test file that needs CP1251 text defines its own `Ansi` conversion. There are also two project fixtures: `TestProject` under the export tests and a separate `DocFixture`. One holds the document by value and the other through a pointer. The result is drift and boilerplate whenever a new test needs a project or Windows-encoded text. I want one shared set of test helpers that every suite uses: a single project fixture, a single ANSI conversion and a shared golden-file check. The graph-script tests should then work against that shared fixture without changing what they assert.

Today this graph-script test file includes `export/TestProject.h` and `platform/TextCodec.h`, and it defines its own `Ansi` wrapper around `TextCodec::Utf8ToCp1251`. The graph-script reader tests and the record-export tests define the same wrapper word for word. The fixture the file uses exposes `doc` as a plain member, so the tests write `project.doc.setup.period` and pass `project.doc` straight into `GraphScript` and `WriteGraphScript`. Elsewhere in the tree there is a second fixture, `DocFixture`, whose `doc` is reached with `->` and `*`. So two fixtures model the same thing with different access syntax.

The fix I'm going for is to merge these under a shared `support/` area: `support/TestProject.h`, `support/Ansi.h`, and `support/GoldenFile.h` for `ExpectMatchesGolden`. I'm choosing the pointer-holding shape for the merged fixture because the failure-injection tests already bind `CProjectDoc& doc = *fixture.doc` and call `reader.doc->LoadProject`. They need a document that lives behind a stable handle, which the pointer form gives. The other choice would be to keep `doc` by value and rewrite the `DocFixture` users. That looks worse, because those users pass the document around by reference and probably need its lifetime managed separately from the fixture. So in this file every `project.doc.` becomes `project.doc->`, and every place that passes the document becomes `*project.doc`. That covers `GraphScript` construction, `WriteGraphScript`, `SetPathName`, and the `unnamed` project as well.

This file needs nothing beyond that mechanical rewrite plus the include swap. Its local `Ansi` definition goes away because `support/Ansi.h` provides the same name inside `vg28::test`. If I left it in place it would clash with the shared one. I should check that the shared `Ansi` keeps the exact signature (`std::string` from a UTF-8 `std::string`), so any call sites, such as the text-conversion test, compile unchanged. `ExpectMatchesGolden` should now come from `support/GoldenFile.h`. The golden paths like `graph/axes_by_units.xml` stay relative to the same data directory, so the golden files themselves must not move.

The shared fixture changes a few things. The record-export tests used a default-constructed `TestProject` and now pass `"demo"`. That suggests the merged fixture's default constructor behaves like the old `DocFixture` and doesn't name a project, so tests that need a named project must say so. Here, every `TestProject` already gets a name: "Теплица", "demo", or the empty string for the unnamed case. The empty-name case still has to give `WriteGraphScript` its code 1. I need to confirm the merged constructor treats `""` the same way the old export fixture did. The same check applies to `project.folder`, `AddRecord`, `AddSensor` and `SetChannel`, whose behaviour these tests rely on. The other suites also move to `RecordingOperator`, with `op.Messages()`, and `ProjectBuilders`. I'll leave those to their own files. Where a helper such as `ExpectSameAsTree` or `Check` contains assertions, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper stops the calling test as well.

On edge cases: if `doc` were ever null, dereferencing it would crash rather than fail cleanly. The fixture should therefore always create the document in its constructor. The `SetPathName(... "missing/demo.phj")` case must still give code 3 through the pointer.

The tests already pin down the behaviour. The golden outputs, the streamed-equals-tree comparison across batch sizes, the implausible-time checks and the return codes 0/1/3/4 of `WriteGraphScript` should all pass unchanged. That shows the refactor is purely structural. If any golden output shifts, the fixture's defaults have drifted from the old export fixture.